The background build of sums commits a fixed handful of months per transaction. On a slow disk that means many commits, and on a fast machine the pieces are needlessly small. Each piece should instead take about a steady short time, so that the window's writes still wait only briefly. Progress should be reported in work done rather than in pieces.

Right now SumsBuilder::build counts MonthsPerPiece (4) months per transaction for reports, totals and accounts. It reports progress as pieces, using piecesOf. A fixed count cannot suit both slow and fast files. I plan to time each piece with QElapsedTimer, aiming at PieceMs. The size starts at 4 months and doubles when a piece takes under half the target, up to 64. It halves when a piece takes over twice the target, down to 1. I prefer this to a larger fixed constant because the window's waits stay short whatever the disk. Since a piece's size now varies, the count of pieces is no longer a fixed measure of progress. So goOn gets months and items done plus indexes made, out of the same total.

The header comment and the goOn description need updating to match. In the test, `of` becomes much larger. A stop only lands somewhere between half and the whole, not exactly at half. The resumed build should report no more than the work that was left.